The Desktop interface header does not follow the project's current layout style. Access specifiers are indented inside the class, and the InputBox declaration wraps onto two lines even though it fits on one. It should match the style of the neighbouring dialog sources, so reviews show real changes rather than whitespace noise.

Right now Desktop has its `public:` label indented by two spaces. The InputBox declaration breaks after the `text` parameter and puts `int maxLength` on a continuation line. The sources it is edited alongside, the dialog header and the scripted dialog host, are moving to the same style. Their labels go flush with `class`, and short wrapped statements join onto single lines. So this header should be reformatted the same way rather than left as the odd one out.

This is layout only. MessageBox, InputBox, RunDialog and ChooseFile keep exactly the same signatures, default argument behaviour and comments. Implementers of Desktop, probably including the scripted desktop, need no change. The DialogHost list-column and RefuseControl additions belong with the dialog code and do not touch this interface. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.